When a recording's file name is a syllable written in kana, such as ぎ.wav, the voicebank builder leaves it out with only the general note that it is not named after a syllable. The user cannot tell which romaji name is expected. The note should give the romaji name to use, for example "name it gi.wav", so the file is easy to rename.

The builder program already reports each bad recording on stderr: clipped, too quiet, silent, clashing names like U.wav and u.wav, and names that are not a syllable. The test BadRecordingsAreNamedLeftOutAndCounted pins those notes down, along with which slots in vokariv0 get a wav. A file named in kana probably falls into the "not named after a syllable" case with no hint. The hint needs a kana-to-romaji lookup where the name is checked. I will still leave the file out rather than quietly accept the kana name. The bank's slots are keyed by romaji names, and renaming keeps the folder plain.

In the test I write ぎ.wav with the loud signal, so nothing but its name can get it refused. I expect the exact line "ぎ.wav: not named after a syllable (name it gi.wav); not used". The existing slot checks stay as they are. Slots 0, 1 and 2 are still written, and 3, 4 and 45 are not. The test never asserts a slot for ぎ, so the kana file must not be turned into a written slot. I also need to check that the non-ASCII path survives writing and reading on every platform.